If an interrupt such as Ctrl-C lands just after the installer's temporary ".partial-" file is created beside the output, that file is left behind on disk. The temporary file should always be cleaned up on interruption, with no window in which it escapes cleanup.

Right now the InstallerFile constructor loops, picking a random ".partial-%08x" suffix and calling create_new_file on temp_. It only calls remove_on_interrupt(temp_) after the loop ends and the failure check passes. If a signal arrives between the successful create_new_file and that call, the interrupt handler does not know the path, and a stray partial file stays next to the output. The fix is to arm remove_on_interrupt(temp_) before each create attempt, so the path is registered before the file can exist. Registering a name that turns out to be taken (EEXIST) is harmless, because the next iteration re-arms with the new name, which probably replaces the old one. I still need to confirm that remove_on_interrupt holds a single path.

There is one edge case. If the loop gives up without a file, the last armed path either belongs to someone else or was never created. An interrupt then must not delete it, so I disarm with an empty fs::path() before throwing PackError. I need to check that the handler treats an empty path as "nothing to remove". A test should pin down two things: after a failed creation, no stale path stays armed; and after a success, temp_ is the armed path.